The test where a settings file that cannot be written blocks the history write still checks the failed save with a hand-written try/catch and a manual ADD_FAILURE. It should read like the other failure-message tests, so the expected-error checks stay uniform and easy to follow.

Right now the test calls engine_->Save() inside a try block. If nothing is thrown it calls ADD_FAILURE with "the save reported no failure". If EInOutError is thrown it checks that the message names the settings file in double quotes. Other tests already get an exception's message through MessageOf, and the download tests use MessageOf<EDownloadError>. Repeating the try/catch here just duplicates that helper and hides what the test asserts. I will capture the message with MessageOf<EInOutError> around the Save call and keep the same find-based expectation, streaming the message on failure.

The sibling INI store test gets the same treatment. One thing I have to check in MessageOf is that it returns something like "no error" when nothing is thrown. That way a save that wrongly succeeds still fails the quoted-path check, so the test keeps pinning down both that Save fails and that the message names the file. The checks after the block are unchanged: the earlier settings text and the earlier history line are still on disk.